In the execução penal calculator, each condenação row asks only for the pena and for the two fractions, progressão under art. 112 LEP and livramento under art. 83 CP. The user has to work out those fractions by hand from the crime, which is slow and easy to get wrong. The art. 75 CP limit also has to be picked by hand, even though it depends on when the facts happened. Each row should also describe its crime. When that description is complete, the row should propose the fractions itself. The user must still be able to override the proposed fractions, and the row should mark any override. The crime's date of the fact should feed the art. 75 limit.

Today TLinhaNumerada is a single QHBoxLayout. It holds the number label, 24 pixels wide, and then the row's controls with a spacing of 6. TLinhaCondenacao adds the pena fields and the two TEscolhaLonga choices to it, then a stretch. The row keeps its chosen livramento and the progressão's ban in `escolha`. There is nowhere to describe the crime, so the fractions are always chosen by hand.

I want a crime area under the first line of each row, indented to line up with the controls rather than with the number. For that, the base class needs a vertical layout, `linhas`, whose first item is the existing horizontal `linha`. I also turn the 24 and the 6 into named constants, LarguraNumero and Espaco, so the crime area can take their sum as its indent. That is sturdier than hard-coding 30 somewhere else. The form will also want the row's accessible name, for example in messages about a profile, so Numera keeps the name in a member and Nome() returns it. The alternative is to have each subclass rebuild the name from its type and number, but the name already exists at one moment, in Numera, so storing it there is simpler. OrdemTab's comment should say that it includes controls that are closed for now, because the crime area's fields may be collapsed.

In TLinhaCondenacao, a TAreaCrime emits Alterado. PerfilAlterado then fills the two choices from the profile's fractions and records that answer in `aplicado`. While the profile is incomplete or refused, `aplicado` stays empty, so nothing is overwritten. A hand choice goes through ProgressaoEscolhida or LivramentoEscolhido, which call MostraMarca. MostraMarca compares the current choices with `aplicado` and marks any difference. PerfilLido returns the profile together with the departures from AMao, which lets the memory and the result keep both. The row also emits PerfilMudou, because the date of the fact may change the art. 75 limit. The form connects that signal and recomputes the limit whenever a row is added or removed.

Some edge cases need care. A progressão option that bans livramento must not wipe out a livramento the profile set. That is why IndiceLivramento now receives the current index. An incomplete date must not be read as a real one, so the row needs a check that every position of the date is typed. Refilling from the profile should not count as a hand departure. On the other hand, a hand choice made while the profile is incomplete has nothing to depart from, so it should not be marked.

Tests should cover three things. First, that a complete profile sets both fractions and clears the mark. Second, that a hand change afterwards sets the mark and shows up in PerfilLido, while choosing back the profile's value clears it again. Third, that DataCompleta rejects partial dates, and that the tab order ends with the crime area's controls after Livramento.